The sealed editor keeps its own logic for adding to the pool, taking a copy out of it, and moving copies between pool and deck. It also asks for the card table just to send a copy back. That duplicates the shared deck-list handling. The editor should use the common behaviour so both lists act alike, while sorting, selection and overflow behave as before.

Right now the editor source carries private helpers of its own. InsertSorted keeps the pool in card-number order, and RemoveLine fixes up the selection. RemoveFromPool decrements a line or drops it. MoveToDeck and MoveToPool pair an add with a remove. MoveToPool needs the CardTable only because it goes through AddToPool with isCardNo true, which never looks up a serial. So the header exposes RemoveFromPool and a MoveToPool with a cards parameter that it has no real use for. Shared list operations exist: PutCopy with a NewLine placement, TakeCopyOfCard, MoveCopyIntoDeck and MoveCopyOutOfDeck. I'll delegate to them and drop RemoveFromPool and the cards argument from the header.

Callers in the window and the tests then move to the single-argument MoveToPool, and RemoveFromPool's test calls move to TakeCopyOfCard. The existing tests should still hold. The pool keeps card order. Removing from a line that keeps copies selects it, and removing the last copy clears the selection. With nothing selected, nothing moves. A copy is never dropped into a line already at the int maximum. I'm assuming the shared helpers keep that overflow guard, and that still needs a check.